The sampler aborts, or trips the debug-mode bounds checks of the standard library, when a dataset has no locus with any allele, or when the last locus carries no allele. In those cases it indexes empty or fully consumed vectors with operator[] to get a start pointer. The chain should run on such inputs without out-of-range access, just as it does on ordinary data.

In prepare_chain and update_theta, the per-population allele pointer comes from taking the address of m.allele_term[j * block]. When block is 0 (no locus has an allele), allele_term is probably empty. Subscripting element 0 of an empty vector is undefined behaviour, and checked builds assert on it, even though the pointer is never dereferenced. In update_allele_freq the same thing happens with &m.carried_allele[carried_first[l]]. There the start offset can equal carried_allele.size() for a trailing locus with nothing carried. That locus is then skipped by the nb_carried < 2 test, but only after the bad subscript.

I'd rather not add guards for the empty cases. Computing the pointer as data() plus an offset is well defined for an offset up to and including size(), and it gives the same address in every normal case. So I'm swapping the subscript-and-address form for data() arithmetic at all three sites, and adding a short comment on the block-is-0 case. The base_term and nz_first pointers index non-empty blocks, so they stay as they are. A test should run a chain on a dataset with zero alleles, and on one whose last locus is fixed or empty, under a checked standard library build.